On the Settings tab, if I start editing a group (for example the group names), type something and then switch to another tab, my typing is quietly dropped. When I come back the box shows the stored value but is still in editing, with the button reading "Save". Leaving the tab should ask "Save changes?" instead. Answering No should discard the typing and take the group out of editing, so stored data only changes when I choose.

At the moment, leaving the tab while a group is being edited asks nothing. When the tab returns it refills the boxes from the stored record, but the group stays in editing: mGroups is still enabled and hEdit5 still reads "Save". The typed text is lost without warning, and the screen claims an edit is in progress when it holds only stored values. The cause is that a group does not know it has been typed into. I plan to connect each group's line and memo boxes so that a text change marks the group as edited. It should only count while the group is editing and not while the tab is filling the boxes itself, because otherwise every refill would look like user typing.

The existing leave-the-tab path can then ask its "Save changes?" question for an edited group. On No, the group should drop out of editing and not just be refilled. The test sets the answer to No and expects exactly that one question. After returning, it expects an empty, disabled mGroups, "Edit" on hEdit5, and an empty stored Groups value. Because the group has left editing, saving unchanged boxes now needs Edit and then Save. The status line and the cleared archived flag after that save should stay as they are.